The function that adds a term to a sum many times has a name that does not say it jumps ahead in leaps rather than adding one term at a time. Its half-ulp expression also mixes a shift and a subtraction without parentheses, which compilers warn about. Both should read plainly, with results unchanged.

Today `addRepeatedly` advances the sum in leaps, not one addition per count. The name hides that, and it makes the function easy to confuse with a plain loop of additions. I want a name that says it leaps. Renaming means every caller and declaration must use the new name, so I need to check the header and the tests for the old one.

In the half-ulp line, `(sumBits >> 52) - 53 << 52` already groups as `((sumBits >> 52) - 53) << 52`, because subtraction binds tighter than a left shift. So the value does not change. The problem is the reader, and compilers that flag a shift mixed with arithmetic. Explicit parentheses say what is meant and keep the build quiet. I prefer this over rewriting it as a multiplication or using `std::ldexp`, since it keeps the bit-level construction that the comment explains. A test should pin that the renamed function returns, bit for bit, what repeated single additions give. That includes a term lying exactly halfway between multiples of the ulp, where rounding flips with the sum's parity.